The metronome window with its practice options is too wide. On a 1024 × 768 screen it cannot stand beside the main window, so it covers the calculator or runs off the screen. With the large beat flash turned on it gets bigger still. The window should fit on such a screen next to a main window that sits at the screen's edge, with or without the large flash. When the main window sits in the middle, the metronome should at least stay whole on the screen. Every control a user can tab to should still have a spoken name.

The test `fitsTheScreenBesideTheMainWindow` has two rows today, with and without the large flash. Both open the metronome wherever the session puts the main window. They then require the metronome's frame to lie inside the screen's available geometry and not to intersect the main window's frame. Wherever the main window starts, probably near the middle, 1024 × 768 leaves little room on either side. So "not intersecting" mixes two questions: whether the layout is narrow enough, and whether there is space at all. I am making the practice panel a single column and putting the beat-pattern caption above the lamps so the window gets narrower. The test needs to check the case where being beside the main window is actually possible.

So I add a `mainAtTheEdge` column. When it is set, the test moves the calculator to the screen's top-left before opening the metronome and requires both containment and no overlap. When it is not set, the main window stays where it opens and the test requires only that the metronome fits on the screen. Demanding no overlap in that case would test free space, not the layout. Each position is crossed with the large flash, which gives four rows. I also bind the frame once. That keeps the failure message short, and it now prints width × height.

The large-flash step currently asserts `chkLargeFlash` is checked right after pressing Alt+F. A mnemonic on a check box clicks it the way a click would, a moment later, so that check can run before the click lands. I would rather wait for the visible effect the test cares about: the `beatFlash` widget becoming visible, polled with `QTRY_VERIFY`. That both removes the race and checks that the larger window really gets measured.

The mnemonic test walks every tab-focusable visible child and requires an accessible name. Qt's internal parts of a spin box or selector carry object names starting with "qt_" and take focus themselves. They are named through their owning control, so the walk should skip them instead of failing on them. The export test also gains a check that cancelling before anything starts leaves no progress dialog behind. That sits next to this change but does not depend on it.